The main-window tests reach a new price by calling `Calc()` on the window directly after setting up its fields. That shows the arithmetic is right. It does not show that the things a user actually does lead to a price: letting go of a key in the editor, moving the pointer over the letter heights, picking a row, or typing a piece count. If one of those connections broke, the tests would still pass. The tests should price through those user actions and check that each one recalculates. A direct call should remain only where no user action can reach the state under test.

Almost every pricing test here follows the same pattern. It puts text or a number into a widget with `setText` or `select`, then calls `probe(w).Calc()`. Because the test makes that call itself, the signal wiring that drives `Calc` in real use is never exercised. Examples are the editor's key release, mouse movement over `cboBuchstabenhöhe`, and the list's change of row. A recalculation that only happens because the test asks for it proves little about the window. I want each of these places to produce its price through the route a user takes.

For the editor, I keep `setText` wherever typing would leave an undo step or would price every intermediate keystroke. I then give the editor focus and send a harmless key such as End, whose release does the pricing. For the line-break selections, I build the selection from keys: Ctrl+Home, then Right twice, then Shift+Right. I assert `SelText()` before each label check, so that a wrong cursor walk cannot pass by accident. This matters most for "\r\n", where I am not certain how many key steps the pair takes. If a key lands differently than I expect, the assertion tells me so, instead of a mismatched length number.

For mouse movement, the old loops called `Calc()` alongside `mouseMove`, so the movement itself proved nothing. I need a way to see that each movement recalculated, even when the visible result does not change. That is the whole point of the overflow test and the "changes nothing, lays nothing out" test. So I want a counter of `Calc` runs on `MainWindowProbe`. With it, three movements must add exactly three runs, five must add five, and one must add one after a reload. Comparing with `runs` taken just before the loop keeps earlier activity from interfering.

Some states cannot be reached by a user, and there the direct call stays, with a comment saying why. A piece count of 0 is one: leaving the field puts back 1. The overflow setup with 99999 pieces is another, because typing it digit by digit would price and report at every step, and the single-box count would be wrong from the start. After that setup, the test changes to 99998 with `setText` and lets the next mouse movement price it. The second box then proves that changed inputs are reported again. Going back to "1" is typed with `typeInto`. In the calculator-list test, `pickHeight(0)` now does the repricing.

Helpers in other test files need the same treatment. The documents helper `edit` should type over the editor's content. It should send Return between lines and Delete when the text is empty. `priceAt` in the print dialog test must clear the selection first, so that `setCurrentRow` really changes the row and fires the pricing. The settings test should rely on the combo refill having priced anew. It should write the settings by ending the program through `mnuEnd` and answering "&Nein", not by calling `SaveSettings`. Places that only need a priced starting state, such as the print dialog fixture, the clipboard test and the save tool, keep their direct call with a comment saying so.

What the tests should then pin down: a key release in the editor prices blanks-only text as empty. A row with no price disables the price. A selected CR LF counts zero characters. The overflow box shows once per set of inputs, even though every movement recalculates. A recalculation with no change lays nothing out. After a reload, the pointer over the list recalculates without pricing an unselected row.